The forwarder still offers a blocking way to take the FTP page down, which just waits on the asynchronous removal. It invites nested waiting and duplicates an existing path. Page removal should go only through the asynchronous route, and the watcher must not crash when its address list outlives it.

Today `Forwarder::RemoveFTPPage()` is a thin wrapper: it calls `RunNow(RemovePage())`, driving the coroutine to completion on the spot. The note that a page already gone counts as taken down sits on that wrapper, although the behaviour belongs to `RemovePage`. I want one way in. I will drop the wrapper and its declaration, and move the note onto the `RemovePage` task so the contract stays documented where it is implemented. Before that I need to check that no caller still depends on the blocking form. Any that does has to await `RemovePage` instead. Keeping the wrapper "just in case" would leave a synchronous path that can be reached from the wrong place.

Alongside this, `AddressWatcher` holds a raw `AddressList*` and has a defaulted destructor. If the list outlives the watcher, its signals can reach a dead object. I will make `m_list` a `QPointer` and have the destructor call `ListenTo(nullptr)` to disconnect. One test should destroy a watcher before its list and then have the list emit. Another should pin down that `RemovePage` reports success when the page is already absent.